When the repair-kind dictionary form refuses a value, the error message does not say which field it means. It should name the kind's name, the firm name shown beside it, and the remarks, using the captions the form already shows. That way users can see which field to fix.

Right now this file builds the kind's name select through formutil_selectn on "Naprawy_typy_nazwa_typu", and Naprawy_typy_fixed guards ids 1 to 3. Nothing registers labels for the form's fields, so a refused value on pages 70 and 71 gets no human name. Other screens, such as the repair list, the repair form, the repairer cost and the settlement filter, are being moved to the common label registration from server/form_labels.hpp. The old date-only helper the repair list and the repair form used only dealt with dates. I'll follow the same pattern here. A namespace-scope constant calls kal::form_labels at static init, so there is no per-request code to write.

The form has no captions beside its fields. The name select and the firm's own name sit under the form's title, so both take the "Rodzaj_naprawy_text" setting. The remarks sit under a heading, which is message text 72, so they take .text = 72. I still need to check that 70 and 71 are the new and edit page numbers. A test should refuse a value in each of the three fields and check the caption that comes back.